When a feature dialog is printed, some fields appear beside their command-line key, such as "key-2", "1.rx" or "line-2". They should appear beside the label the dialog shows for them. That includes the column heading plus the row number for fields in a table. The printout should match what the user sees on screen.

The report prints each field of a feature dialog using what the rules' Fields() returns. For the programmable keys in KeyAssignmentRules, each field is only a key and a text, with no label, so the printout can only show "key-2". The keys have pictures for labels, so there is no word label to take from the dialog. I'll give them a label text, kKeyLabel, made of the dialog's name and the key's number. The label goes in a new TextId, and the number goes in as a suffix from RowSuffix(key + 1), " 2" for the second key. I won't bake the number into the text id, so one id can serve all rows, the same way table rows carry a heading plus suffix.

KeyPageRules reuses kKeyLabel for its non-channel keys. ExtendedSheetRules has to carry the whole field through, keeping the suffix, instead of rebuilding it from key, text and label. The KeyAssignmentRules test that compares Fields()[1] now needs the label and " 2". A print-pipeline test should check that every dialog's fields print as label plus suffix and never as the key. It should also check that texts on a line don't overlap.